Fetching a result through an ADO.NET data reader costs one engine call per row, even when every field comes with the row read. Large results pay that per-row crossing. Where the engine can read several rows in one call, the reader should let it fill a block that way.

Today ReadDataReaderRow asks the engine for one row per call through FApi->ReadDataReaderRow, filling Values, Lengths and Text for that single row. The engine may now export a ReadDataReaderRows entry point that reads up to maxRows rows in one go. So the reader wrapper needs state to keep the rows read ahead and hand them out one at a time. I put buffers in the class for the values and lengths, laid out row-major with count cells per row. Counters track rows read and the next row to give out. A text offset records where each row's text begins in the caller's Text buffer, and a flag remembers that the engine reported the end. Keeping this inside the reader leaves the per-row contract of ReadDataReaderRow unchanged for callers.

The caller decides through TRowRead.MaxRows. Only FetchBlock, when every field has a slot and no smart fetch is active, may allow more than 1, bounded by what is left of the block. The reader then sets TextStart so FetchBlock begins reading texts there. Edge cases are an engine claiming more rows than asked, an end flag reached while rows are still buffered, and a text offset that adds only text kinds with positive lengths. A test should read a block larger than one batch and compare it with the single-row path.